Form classes expose their child controls as public members. In the runic tarot main window, the name box, the date, month and year combos, and the buttons can be read and changed by any code, so tests and other modules reach straight into its widgets. The controls should be private to each form, with outside code finding them by object name instead.

Right now the runic tarot main window header declares its public section, then the control pointers (Label61, Label7, cmdOpen and the rest down to cmdExit, lblFullBrand and lblCobrand), then the image lists, then a private section with NameBox, NameRule, buildMenus and nameBoxHasRoomFor. Because the control pointers come before the private label, they are public. I will move the three ImageList members (IMGStoneList, IMGTarotCard, IMGStoneListWithPlanet) and the private label up so that they come before the controls. That leaves the image lists public and puts every control pointer under private. I prefer this to marking each pointer private one by one, or to adding accessors, because it keeps each declaration as it is and only moves the access boundary. Other forms get the same reordering, including their protected eventFilter sections.

Once the pointers are private, callers such as the tests that read m->txtName or m->cmbDate will no longer compile. They need to find each control by name through a lookup helper, testing::control, which probably wraps findChild. That only works if every control has its objectName set, so that still needs checking. The existing tests (the combo counts, the item texts, the Exit click bringing picMain back) should pass unchanged once they go through that lookup.